The vault dialog does too much by itself. Besides its own window work, it directly holds everything behind the File menu's password change and vault-protection commands: the password-derivation cost, a cached answer on whether scrambled files remain, the menu and location hooks that keep the commands enabled correctly, and the conversion run. This makes the dialog hard to read and hard to change.

The protection commands should be a self-contained part of the dialog, as the tree's context commands already are. Users must see exactly the same behaviour. Tests must still be able to lower the derivation cost through the dialog.

Right now CVaultDlg keeps the protection state itself, in m_kdfLimits and m_nScrambledLeft. It also has private helpers for this work, RunConversion and HoldsScrambledFiles. In the constructor it looks up the change-password action by its command id and hooks that action's parent QMenu aboutToShow signal to UpdateProtectionCommands. It resets the scrambled-file cache to -1 whenever COpenVault::LocationChanged fires, and it calls UpdateProtectionCommands once at the start. The command bodies already live in a separate source file, but they are still members of the dialog. So the dialog's header and state carry all of it.

I will move this into its own class, CVaultProtection. The class is built from the vault, the contents tree pointer and the dialog, and the dialog holds it in a unique_ptr, the same way it holds CContextCommands. The ownership pattern is already there, so I follow it and do not invent a different one. The tree may be null, and the context commands exist only with a tree. The protection part is different: it must always exist, because the File menu commands always exist. So I create it before the tree check. I keep OnChangePassword, OnProtectVault, UpdateProtectionCommands and SetKdfLimits as public members of the dialog that just forward to the part. That way the command wiring through ConnectCommand and any callers, tests included, stay as they are. SetKdfLimits can no longer be inline, since it needs the complete type.

The aboutToShow hook, the location-change reset and the first enable pass probably have to move into the new part's constructor, so the dialog no longer needs QMenu. I should check that CVaultDlg's destructor is defined where CVaultProtection is a complete type. A test should show three things. The commands are enabled correctly when the dialog opens, when the menu opens and after a location change. SetKdfLimits still reaches the derivations. The commands still work without a contents tree.